Several test files each carry their own copy of the same small helpers: one that builds a minute timestamp from year, month, day, hour and minute, and one that checks whether text contains a fragment. The helpers should live in one shared place so the test files stop drifting apart.

In this test file, inside an anonymous namespace within tavelin::import, `at` unwraps `timeutil::make_stamp` into a `MinuteStamp`, and `has` wraps `std::string::find`. Other test files repeat these helpers word for word. Some define only `at`, including one in the dexcom namespace. Every copy has to be kept in step by hand. I want one definition in the test_support area, in the `test` namespace next to `ScopedWorkFolder`, and a header that each test includes.

I could rewrite every call as `test::at(...)`, but a `using test::at;` and `using test::has;` inside the anonymous namespace keeps the call sites unchanged and makes the edit small. The shared versions must behave the same as the old ones: `at` dereferences the optional without checking, and `has` takes `const std::string&` and `std::string_view`. Then the existing tests can show the move changed nothing. The new header also has to be added to the test-support build target, which still needs a look.